The command-line client waits badly when a request goes wrong. A connect that fails before the tunnel ever reaches Connecting (a bad host, for example) produces only an error notice, so the command sits until its time limit and then reports that it gave up. A connect that fails later still counts as answered and reports success. A disconnect that the API refuses also waits out the limit. The group-list command has the same trouble. Each of these should end promptly, show the API's error, and report failure so that scripts can tell.

Today `connect` and `showGroups` set `m_requestType` and hand off to `ClientIfc::connect`. `StateCB` handles `REQUEST_CONNECT` but not `REQUEST_SHOW_GROUPS`: state 0 sets `m_sawConnecting`, and state 1, or state 4 after Connecting, sets `m_done`. `ProcessEvents` loops, draining events until `m_done` or the time limit, and returns true whenever the wait ends that way. As a result, a Disconnected report that follows Connecting looks the same as Connected to the caller. A connect that fails before Connecting never changes state; the tunnel simply stays Disconnected. Its only trace is the error notice, so nothing sets `m_done`. `NoticeCB` prints the notice and does nothing else.

I want error notices (type 0) to count. `NoticeCB` records `m_sawError`. During `REQUEST_DISCONNECT` it also marks the request done and failed, because no Disconnected report follows such an error and the printed line already explains it. For connect and group listing, the error alone is not enough to stop the wait, because the API may still be sending reports. In the poll loop I stop only when three things hold: an error was seen, nothing marked the request done, and `ClientIfc::isConnectRequestActive()` says the request has finished. Before giving up I drain once more so that any late state report gets its turn. I also make Disconnected count as a failed end when it follows either Connecting or an error. I fold `REQUEST_SHOW_GROUPS` into the same state case, except that Connected ends only a real connect. `ProcessEvents` then returns `!m_failed`, with `m_failed` tracked in a new member.

Accepting state 4 after an error creates a risk. On attach the API reports an initial Disconnected, and that report may still be queued when the request starts. So `connect` and `showGroups` drain queued events first, then clear `m_sawError`, so that only reports that follow the request can end the wait. I still need to check where `m_done` is reset between commands and make sure `m_failed` is reset at the same point. Otherwise one failure could carry over into the next request in the same process. The header comments on `connect` and `ProcessEvents` need to describe the new ending conditions and the new meaning of false.

Tests should cover several cases. A connect whose only response is an error notice, followed by the request going inactive, should return false without waiting out the limit. Connecting followed by Disconnected should return false. Connected should return true. A stale initial Disconnected queued before the request must not end it. An error notice during a disconnect should return false at once. A group listing that errors should return false.